When Quorlin runs unelevated, a change to the PhysX setting that the registry refuses for lack of access only gives a warning telling the user to run Quorlin as an administrator and choose again. The user then has to close it and relaunch it elevated by hand. Quorlin should offer to restart itself as an administrator right there. If the user agrees and the elevated copy starts, the current window closes. If the restart fails, the user is told why. Declining either prompt should leave things quietly as they are.

Today Form1::Notify picks between two fixed texts, kNotSavedText and kThisAccountOnlyText. It substitutes the system's description of the status for "{error}" and shows an OK-only warning box. The logic side now sends an access refusal through ExplainRefusal, which needs two more things from the window. It needs a question that can be answered yes or no, and a way to close itself. It also needs a third notice, Notice::NotRestarted, for when the elevated launch fails with something other than the user cancelling. So Form1 has to implement OfferRestartAsAdministrator and Close from the OptionGroup interface and handle the new notice.

The placeholder substitution and the MessageBoxW call are the same for all of these. I'll move them into one private helper, Tell, which takes the text, status and box type and returns the button pressed. Notify becomes a choice of text followed by an MB_OK warning. The offer uses MB_YESNO with Yes as the default button and reports whether IDYES came back. Its text is a new kRestartText, which keeps the same opening as kNotSavedText but ends in the question. kNotRestartedText is a single line with the error. Notify picks its text with a three-way conditional on the notice. Anything that is neither NotSaved nor SavedForThisAccountOnly falls to NotRestarted.

Close cannot destroy the window directly. The request arrives from inside an option's click handler that is still on the stack, so I post WM_CLOSE instead of sending it. That way the window closes the same way its Close button would, once the handler returns. The header needs declarations for the two overrides and for Tell. Tests of the logic can use a fake OptionGroup and a fake Elevation. They should pin down three things: yes leads to Close only when the restart returns 0, a cancellation produces no notice, and any other failure produces NotRestarted with that error.